The body dialog "设置主体" is awkward to use from code. Callers have to make the dialog, fill its public Attrs field, call Run(), and then read Yn and BodyStr. Its working BodyTag also sits in the public interface. Nothing ties the input to construction, so a caller can forget to set Attrs.

The dialog should be given the body tag's parsed attributes when it is made and hand back only the new tag after OK, or nothing after Cancel. This would match how the other builder dialogs are being reworked.

Right now BodyDialog uses the header as a mailbox. Attrs is an "in" field, and Yn and BodyStr are "out" fields. Body, the BodyTag the colour pickers and scroll radio buttons edit, is also public. Result() already returns BodyStr, so the Run() path through BuilderDialog already carries the answer. That makes Yn and the public BodyStr redundant, and they invite misuse. I want the attributes to be a constructor argument, stored as a const member attrs_, so the dialog cannot be run without them. The BodyTag becomes the private body_, and the new tag string becomes the private bodyTag_, which Result() returns. I am dropping Yn outright. "OK was pressed" is just Run() giving back a tag, which is how the element dialog's new interface describes its own outcome.

While I'm here I'm renaming the VB-style handlers to say what they do: EditEvents, EditStyle and Accept instead of ECommand_Click, StyleCommand_Click and OkCommand_Click. The button pointer becomes EventCommand. I keep the Qt object names such as "ECommand" and "BodYForm" unchanged, so anything that finds widgets by name keeps working. The lambdas and connects in the source switch to body_. The Load() and Accept() bodies must read attrs_ and write bodyTag_ instead of the old members, and that still needs a careful look.

Every caller that builds a BodyDialog has to pass the attributes and stop reading Yn or BodyStr. I'll search for those names. A test should check three things. Constructing with a set of attributes and accepting should produce the same tag BodyTag's rules give. Cancel should produce no result. Attributes the dialog does not know should survive into the tag.